The application state lives in one flat AppState, which mixes link status, readings, switching flags, measurement counters and settings. It should be grouped by concern, so that related fields sit together and each part is easier to find and reason about. This golden-run test has to keep compiling and checking the same things.

The golden-run test waits on two conditions that read flat fields. After the click on button 86, it waits until AppState.MeasurementEnabled is false. After the reconnect, it waits for the second connection, for AppState.ConnectionLost to be false, and for the ping countdown label to start with "Ping war ". Once AppState is split into groups, these fields move. The measurement switch goes under Switching, alongside MinimumEnabled and MaximumEnabled. The connection flag goes under Link, alongside ConnectionNumber. The flat names will then no longer compile.

Only the access path changes here. The conditions, step names and scenario stay exactly as they are, so the test still pins the same wire and screen behaviour. That makes it a check that the regrouping changes no behaviour. Other files need the same rewrite: the web snapshot code, the poll tests and the timing helpers all read these fields. Some names, like the output and analog names, probably come from settings now and need a separate look.